When a picking-index build is cancelled partway through, it has to come back empty and report failure. Today each of the three passes over the segments clears the index by hand at its own cancel check, so the same rule is written three times. Any pass added or edited later can easily return without clearing and leave a half-built index behind. The view stops and restarts these background builds whenever the path or the camera changes, and a partial index would give wrong picks. Wanted: the rule "cancelled means nothing is indexed" lives in one place and holds for every pass.

At the start of `PickIndex::build`, a `stopped` lambda checks `cancel`, but only when `s & 0xffff` is zero, so once every 65,536 segments. It is used in three loops: the one that measures projected length, the one that counts cell entries into `m_cellStart`, and the one that fills them. Each loop repeats the same block when `stopped(s)` is true: reset `*this` to a fresh `PickIndex()`, then return false. The lambda only answers the question. The clean-up is copied at every call site.

I'll move the reset into the lambda. It captures `this` and clears the index itself before returning true, so each loop only has to return false. I considered a scope guard that clears the index unless the build finishes. That guard would also fire on the early `isDecimated` return, and it is more machinery than a three-line predicate. The lambda is already the single place where cancellation is noticed, so putting the reset there keeps the check and its consequence together, and I'll say so in its comment. Clearing inside the lambda is fine because every caller returns immediately, and nothing after the check touches members. The working vectors `last` and `filled` are locals and need no clearing. The early reset at the top of `build` stays, so the decimated path still returns an empty index.

This sits alongside the view folding its index job and its lighter-path job into one shared job type that cancels and joins on drop. That makes dropped builds routine, so the empty-on-cancel guarantee matters more. A test should run `build` with `cancel` already true on a non-decimated path with segments, and check that it returns false and that the index equals a default `PickIndex`. It should also check that a build with `cancel` false still produces the same index as before.